Loading a bitmap still reads the whole file, even though the stage only ever shows its 600 x 400 top-left corner. A very large picture, such as an 8192 x 8192 file of 32-bit pixels (256 MiB), is read in full only for most of it to be thrown away. The loader should read the headers and then only the stored bytes that the kept corner needs, and skip the rest. This must work for pictures stored bottom-up and top-down. Run-length pictures should stop being read once the kept rows are complete, where the row order allows it.

Today the decoder consumes every row of the pixel data and crops to the stage later. For uncompressed data that is wasted work, because the byte position of each row is known. Row r begins at the end of the headers plus r times the stride. The needed part of a row is its first width-kept times bytes-per-pixel bytes. So the decoder can take a source that both reads and skips forward, and ask only for those bytes. It can then skip the rest of the row, padding included, and any rows it does not keep.

Row order is the easy thing to get wrong. In a bottom-up file the top of the picture is stored last. The 400 kept rows are then the last 400 rows stored, which for a 600-row picture means storage rows 200 to 599. The first 200 rows must be skipped, not read. In a top-down file the kept rows are the first ones stored, and the decoder can stop after them. The header read stays the same: 54 bytes plus 16 bytes of room for the masks that a 40-byte header may have. That figure already appears in the hostile-file limits.

Run-length data cannot be reached by seeking, because a row's position depends on everything before it. There I decode from the start and stop once the last kept row is finished. Top-down, that is soon after the first 400 rows. Bottom-up, the kept rows are at the end, so the whole stream is read anyway. I will not try to do better there, because I would need to scan the stream to find the rows, which costs the same reads. The tests should state this plainly, so that nobody later reads the full read as a regression.

The kept area also has to reach the file loader. I plan to give LoadBitmapFile an extra argument. An empty, default area probably means "keep the whole picture", so that existing callers and the hostile-file cases that pass nothing behave as before. That still needs checking against the other callers.

For the tests I will write a recording byte source over an in-memory buffer. It notes the offset and size of every Read, and Skip only moves the position forward, so skipped bytes never count. The first test uses a 2048 x 600 picture of 32-bit pixels filled with a changing pattern, so that any misplaced byte shows up. It decodes with a 600 x 400 kept area, for both row orders. It pins down three things. First, sampled pixels across the kept corner match a full decode. Second, the total bytes read is no more than the header read plus 400 rows of 2400 bytes. Third, every read past the headers falls inside the kept bytes of a kept row. That last check catches reading the wrong rows as well as reading too far into a row.

The second test builds a 2000 x 2000 run-length picture of 8-bit pixels, made of ended rows of 8-pixel runs, with an end-of-picture mark. It checks that the kept area decodes to the expected colour in every pixel. Top-down, the test requires less than half of the file to be read. Bottom-up, it requires that the last read ends at the file's end. The hostile-file test gets a matching real-file case: a 256 MiB bottom-up picture whose limit is 54 + 16 + 400 × 2400 bytes. This file needs includes for std::min/std::copy_n and std::span.